When the program is closed, the job list is lost. The files, their conversion status and any tags edited in the list all have to be set up again at the next start. Users who work through a long batch over several sessions want an option on the General settings page to keep the job list, so that it is there again when the program starts next.

The General page's batch group has a checkbox for going on past failed files (keepGoing_), and load and save move each control to and from the settings store through keys. Keeping the list needs its own user-facing switch, so I am adding a checkbox below keepGoing_ in the same batch grid, spanning the same columns, with a tooltip that says what comes back: the files, their status and edited tags. It reads and writes a new boolean key, kRememberList, in load and save, next to kKeepGoing. The dialog keeps an explicit array of the keys it loads and saves, so kRememberList has to go into kDialogKeys and the array size goes up by one. The member pointer also has to be declared in the page's header. I am putting the new key at the end of that array rather than beside kKeepGoing. That keeps the order of the existing entries unchanged, and the comment there says this order is the save order.

The key's default still needs a decision. Off is probably right, so nothing changes for people who never enable it. The actual saving and restoring of the job list happens elsewhere, probably in the main window, and that code needs to check this setting. A test should cover the round trip: set the checkbox, save, reload, and confirm it is still checked. It should also check that kDialogKeys contains the new key exactly once.